The rules for framing a block (hunting for the two-byte sync mark, reading type and length, collecting the data and checking the sum) are written out inside `TapeDecoder::read_block`. The reference decoder needs the same rules. I want one definition that both decoders follow, so that neither can drift from the other in how it finds, measures or rejects a block. The current behaviour must not change.

Today `TapeDecoder::read_block` does the whole block layer itself. It scans bytes until a `SYNC_MARK_FIRST` is followed by `SYNC_MARK_SECOND` within the same call, and each time it sees the first byte it sets `block_offset_` from `last_byte_offset()`. It then reads the type and length and sums them with the data bytes. A damaged byte counts as -2, and a damaged length reads no data. Finally it compares the checksum byte with the low 8 bits of the sum and returns the count or `CHECKSUM_ERROR`. `END_OF_INPUT` at any step ends the call. None of this depends on how `TapeDecoder` gets its bytes. It needs only `read_byte()`, `last_byte_offset()` and somewhere to put the block offset. That makes it the same logic the reference decoder has to follow, and keeping two copies invites quiet drift.

I'll move the loop into a shared routine that takes the decoder generically, plus the buffer, the type and a reference to the offset. `read_block` then becomes a single call passing `block_offset_`. That makes `last_byte_offset()` part of the interface, so I'll make it public in `TapeDecoder`, and give `ReferenceDecoder` a matching accessor returning its `byte_offset_`. I'll check that the reference decoder's own `read_block` goes through the same routine. The behaviour must carry over exactly: sync pairing only within one call, the offset taken from the last first-sync byte, negative damaged values in the sum and the length. Tests should feed both decoders the same images, including a checksum failure, a damaged length and input that ends mid-block. They should expect identical counts, types and block offsets.